The admin tool connects to the platform's PostgreSQL server with only host and port taken from the install settings, and nothing about how the link is protected. It should by default require the server to prove its identity with a certificate before the admin login is sent, with an explicit opt-out. The trusted authority should come from the environment or the install settings. Separately, the "sin-ruta" demo mode should place its database outside the demo's program folder, and its help text should say where.

Today ServerOptions fills the host and port from the environment first. When VX_PG_HOST or VX_PG_PORT is empty it falls back to the install settings (server/host, server/port), and command-line options override both. PgAdminOptions::fromEnvironment is gaining tlsMode, defaulting to verify-full, and caFile from VX_PG_* variables. The PgAdmin constructor rejects any mode other than verify-full or disable and passes sslmode and sslrootcert to libpq. I want the TLS mode and CA file to follow the same precedence as host and port. I read server/tls_mode and server/ca_file from settings only when VX_PG_TLS_MODE or VX_PG_CA_FILE is empty, and keep the current value as the fallback. That means an install configured through settings, such as a cloud demo that stores "disable" or a copied CA, behaves the same when the environment is silent. I don't duplicate validation here. PgAdmin already throws on an unknown mode, so a bad setting surfaces there.

The demo's sin-ruta mode now resolves its platform folder to "<folder>-servidor/Servidor Veltrano". That keeps the launcher from taking its own program folder as the database folder. The --mode help text has to describe that location instead of "inside the folder". The existing demo test already expects the "-servidor/Servidor Veltrano" suffix. A further test should pin that an environment variable beats the stored setting, and that the setting is used when the variable is unset.